When a shell special folder such as the user's application data folder has a name the ANSI code page cannot spell, the narrow folder lookup can hand back a mangled path that names some other folder. The uninstaller could then act on the wrong place, or fail outright. Callers need the true wide path, and a narrow answer only when it is exact.

Today GetSpecialFolderPath asks the shell for the folder through SHGetPathFromIDListA and copies the result into the caller's kPathSize buffer. The ANSI call converts the name itself, and it puts in a substitute for any character the code page lacks, so the narrow path can quietly name a different folder. The uninstall code is moving to wide paths for deletion and the relaunch, so it needs the real name. I'll add GetSpecialFolderPathW, which fills a MAX_PATH wide buffer straight from SHGetPathFromIDListW, and rebuild the narrow function on top of it.

The narrow function converts with WideCharToMultiByte on CP_ACP and passes the used-default flag to detect loss. It fails with an empty path when the conversion returns nothing, which covers a result too long for kPathSize, or when a default character was used. When GetACP reports CP_UTF8 the flag must be a null pointer, because that code page rejects the argument and every name converts anyway. A test should check a folder name outside the code page: the narrow call fails and the wide one succeeds. The header also needs the new declaration.